In the scanner's staged pipeline, a stage can be put back to waiting for a page start that has already happened. If the source stage finishes a page, is started for the next one and waits again, a stage that is still a page behind gets parked and stalls. The stage should go on to the already-started page and wait only when no later page has begun.

In RunStage, when a page ends and the stage's source waits for the next start, the stage calls FollowSourceIntoWait(S, R). Under ThreadStateMutex[S], that call flips ThreadState[S] from AVAIL to WAIT whenever ThreadState[R] is WAIT. The check looks only at the two thread states. A start that came and went, followed by the source waiting again after a later page, looks the same as a source waiting for the stage's own next page. The stage is then parked behind a start it should have followed. The device side counts a page in dwIOPage before its thread waits. So if dwIOPage is beyond the pages this stage will have covered once its current page ends, a newer start has already happened.

I will pass through_page as page + sides from the call site. I will add dwIOPage <= through_page to the condition, inside the same mutex, so the states and the count are read together. I considered recording a start count per state instead, but dwIOPage already exists and is updated in the right order. The header declaration and its comment change to match. A test should pin down a source that waits after a later page: the lagging stage must reach that page and not wait. When dwIOPage equals through_page, the stage must still follow the source into waiting. I still need to check how dwIOPage relates to end_page = page < dwIOPage, so that the boundary lines up.